The test sources and the frame clock code are not laid out the way the project's formatter lays them out. Continuation lines are hand-aligned under opening parentheses, some lines run past the column limit, there are stray double blank lines, and breaks before `=` are handled inconsistently. As a result, running the formatter over any of these files produces a pile of unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The stress test `FrameClockStress.SixteenSlotsPlayWhileEventsLoadsAndStandbyArrive` builds two clips with `test::makeClip`, wires up a `Transport`, a `ClipLoader` and a `FrameClock`, and then sends random events at sixteen slots until the deadline from `stressDuration()` passes. Its logic is fine. The trouble is the layout. The `test::joinArgs` arguments are aligned under the opening parenthesis. The `Transport` constructor call is split the same way. The `pick` lambda's body is broken onto its own line. The `event.Code = codes[...]` line runs past the column limit. There is a doubled blank line before the `TEST` macro.

These all come from the same cause. The code was formatted by hand, or under an older style, that aligned continuations after open brackets and broke after binary operators. The formatter's current style does something else. It indents continuations by a fixed four columns from the statement. When an assignment must wrap, it puts `=` at the start of the continuation line. It collapses consecutive blank lines. It writes empty function bodies as `{ }`. It also puts a constructor's initializer list on its own lines instead of inline. Any file last touched before that style applied now differs from the formatter's output.

Fixing this by hand, line by line, would be slow and would drift again. The better route is to run the formatter over every affected file and keep its output unchanged. Only whitespace and line breaks move. No tokens are reordered, and no identifiers, literals or arguments change. I could also loosen the style to match the existing code, but the rest of the tree probably already follows the current rules, so changing the code is the smaller change.

The awkward cases are where the formatter's choices look surprising but are still what it produces. The brace-initialised `codes` vector gets re-flowed so the literal list fills each line and no longer aligns under the first element. The `Transport` call has a lambda argument, so the whole argument list starts on a fresh line after `Transport transport(`. The `pick` lambda stays on one line with the `=` on a continuation line. The same logic applies elsewhere:
- In the `FrameClock` header, `shownFrame` becomes a multi-line function body.
- The comments after `SlotPass` members lose their extra alignment padding.
- The `m_refreshPending` initializer wraps before `=`.
- The `m_shownFrame` assignment in `frameFor` and the `mainThread().post` and `DrawSlotFrame` calls in the frame clock source wrap under the same rules.

None of this changes meaning. I still need to watch that comments stay attached to the right lines.

The other files that need the same treatment are the frame clock header and source, the clip loader tests, the `PixelRows` test and the fake media source used by the tests. In the fake media source:
- The `FakeMediaSource` constructor's initializer list moves onto its own lines.
- `stop` gets the `{ }` spelling.
- The long `avgBytesPerSec` assignment wraps before `=`.

Other sources may need a look too, since anything formatted under the old rules will show the same drift.

For verification, the existing tests are the check. They should build and pass exactly as before, because nothing semantic moves. That includes the clip loader tests, the pixel row table test and this stress test, for which `stressDuration()` can shorten the run. On top of that, running the formatter again over these files should leave them unchanged. That idempotence is what keeps later edits free of whitespace noise. It is also what a formatting check in the build would enforce.